Saving a large export to disk is slow at the end. Everything the export stream writes sits in the system's cache until the commit syncs it, so that sync has the whole file to wait for. The disk should be writing the data already while the export runs, so that the commit waits for little more than the last part. The output must stay byte-for-byte the same.

Right now ExportStream::Drain and ExportStream::Write each call device_->write directly and set failed_ when the count falls short. Nothing asks the system to push those bytes to disk before the commit, so a multi-megabyte file all waits on the final sync. I'll route both paths through one helper that writes, counts the bytes given to the device, and every 2 MiB asks the platform to start writing back the range not yet requested. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, after flushing the QFileDevice. It is a hint only. It skips devices that aren't files and ignores its own failures. Real write faults still set failed_ or show up at commit. I won't fsync as I go, because that would block the export. Once failed_ is set, no further writes or hints happen.

The existing device test writes about 2 MB, which barely crosses one threshold. I'll raise the loop to 150000 rows and require the output to exceed 5'000'000 bytes. That way two writeback requests happen in the middle of the stream, and the file read back must still equal the in-memory bytes in order.